The JSON round-trip fuzzer only checks that our writer's output reads back through our own reader and writes again to the same text. Our reader is lenient, so it accepts output that is not JSON at all. A member name containing a quote is written unescaped, and an empty member value is written as nothing, as in `"a":,`. The fuzzer never notices either. I want it to also confirm that every written text is JSON a strict, independent reader accepts, with the same members, order and values. That is the only way it catches writer output other programs would reject.

Today the harness parses the fuzz input with JSON::ParseJson and stops on a fault. Otherwise it writes the value with JSON::ToJsonText, reads that text back, writes it again, and demands equal texts with no fault on the second read. Both ends of that loop are our code. Any mistake the writer makes that the reader tolerates passes unnoticed. Unescaped names and missing values after a colon are exactly that kind of mistake. The writer is being fixed so names get the quote, backslash and sub-U+0020 controls escaped, and members or elements with no text of their own come out as null. The fuzzer should hold it to that.

I'll bring in nlohmann's ordered_json as the strict reference. Comparing our text against a second serialisation from nlohmann would be fragile, because number formatting and escape choices legitimately differ. So I'll build the expected tree from our own Value instead and compare it with what nlohmann parses from the written text. Using the ordered variant keeps insertion order, and order is something the writer promises to preserve. A small converter walks the Value. Empty and Null both map to null, which matches the new rule that an empty member is written as null. Booleans, Integer, LongInteger and Real map to their counterparts, and text and names go through utf8::FromUtf16. Dictionaries and collections recurse. I expect nlohmann to compare an integer against a double numerically, so a real written without a fraction should still match, though that needs a look if the fuzzer trips on it.

There are two cases where a comparison is not meaningful, and the converter records both while it walks. The first is a lone surrogate in a text or a name. The writer writes it out, but a strict reader refuses it, and the UTF-8 conversion can't represent it either. For those values I skip the strict check but keep the rest. The second is a member name containing a backslash or a control character. The writer now escapes those, but our reader takes member names as they stand. A name like that would come back different, and the old text-equality check would fail for a reason that is not a writer bug. In that case I return before the read-back half. Ordinary quotes in names are still compared.

When nlohmann throws, I report its exception message through Fail with the input and the first text. When the trees differ, I report nlohmann's dump in the slot for the second text. That way a crash report shows both what was written and what a strict reader saw. Fail already aborts, so the flow of the rest of the function stays as it is. I also move the fuzz_support include into sorted order while adding the nlohmann header, and I extend the header comment to say what is now checked and why the read-back part only covers names without backslashes or controls.

Duplicate names are a corner I should keep in mind. Assigning through operator[] keeps the first position and the last value, which I believe matches how nlohmann parses duplicates. Our reader probably never builds a dictionary with repeated names anyway.

The build needs nlohmann available to the fuzz target, which still needs a look in the CMake setup. The unit tests are also gaining strict reads of ToJsonText output. Those should pin down a name holding a quote and a non-ASCII letter written as `"q\"é/"`, an empty member written as null, and escaped texts that a strict reader decodes back to the original.